The check for whether a target kind is one of the two Waves Tune Real-Time variants (mono or stereo) is written out separately in three places: target discovery, key/scale pushing and plugin hosting. If the Waves kinds ever change, these copies can drift apart. There should be one shared definition that every caller uses.

Right now the discovery code has its own anonymous-namespace isWavesKind, which compares kind against Kind::wavesTuneRealTimeMono and Kind::wavesTuneRealTimeStereo. The key/scale push code and the hosting code each hold an identical copy. Discovery uses it to accept only module files whose normalised name starts with "waveshell" and does not contain "ara". If a third Waves kind were added, each copy would need the same edit, and one could easily be missed.

I'll put a single static noexcept isWavesKind on ExternalPluginBridge, next to getTargetName, since the bridge already owns the TargetKind values. I'll delete all three local helpers and have every call site qualify the call as ExternalPluginBridge::isWavesKind. A free function in a new shared header would also work, but keeping it on the class that defines the kinds is tidier. Behaviour should not change. A test should check that only the mono and stereo Waves kinds return true and that matchesModuleFile keeps rejecting ARA waveshell files.